The sample-mesh test still checks a made-up engine room: EngineRoom.x, ValveWheel.x, PressureGauge.x and FlexHose.x, read straight from the data source tree. That is not what ships any more. The installation the build produces has the seawater pump room and cooler room, and those are the files the program really loads. The test should cover them in the run folder the build assembles. Each room should load with all its textures and no message boxes. Each frame the scene description drives should carry its named mesh first, and that mesh should be textured.

Today `SampleFolder()` climbs three parents up from `TestDataDir()` into `data/install/Halcora` in the source tree. The test then loads four files, EngineRoom.x, ValveWheel.x, PressureGauge.x and FlexHose.x. Because it reads the source tree, it sets `m_App.m_HostConfig.bLoadUncompressedXFiles` so that no gzip twins get written beside the sources. It then sets up bone matrix pointers and checks a floor, a valve wheel, a gauge needle, a skinned hose with three bones and two influences, and the absence of an animation controller. None of that matches the content the program now ships. The scene description now talks about V_SW_08, G_SW_PUMP_PT_NEEDLE, L_PP1_RUN, Door_box01 and the like, so the test guards meshes nobody uses.

I'll point `SampleFolder()` at `TestRunDir() + "/Halcora"`, the folder the build assembles. That is also what the host tests use, and it drops the `<filesystem>` include. Once the test reads the built output it no longer touches sources. I'll drop the `bLoadUncompressedXFiles` override too and let the loader behave as in the product. I still need to confirm whether the run folder holds compressed twins or plain .x files, and that the default path copes with either. The files loaded become SW_PumpRoom.x and SW_CoolerRoom.x, both loaded under a `CScopedCurrentDir` on that folder so textures resolve relative to it. The empty `TakeRecordedBoxes()` check stays as the proof that every texture was found.

The bone setup and the skinning checks go away. These rooms, as far as I know, have no skinned hose, and asserting bone counts on content that has none would just fail. Keeping a synthetic skinned file around for that belongs in a dedicated loader test, not in a test about what ships.

What matters for the scene is that the frame the scene description names carries its mesh as the first container, because that is the one `ContainerOf` returns. Lookups by name land there, and the transform and UV containers act on it. Joint frames must lead with their moving part: V_SW_08 and V_SW_29 carry their wheels, and the two gauge NEEDLE frames carry their pointers. UV objects and zoom boxes have a `_Part` frame whose first mesh bears the plain name: L_PP1_RUN, PB_PP2_START, Door_box01, Coolers_box01. A table of frame-to-mesh pairs covers both kinds with one loop. `SCOPED_TRACE` on the frame name keeps failures readable, and each row also asserts a non-null first texture. The pairs come from one room each way, pump room and cooler room, so both files are exercised.

An edge case is a frame that holds several meshes. The check pins only the first one, which is what consumers rely on, and leaves the order of the rest free. If `D3DXFrameFind` fails for a row, `ContainerOf` yields null and the `ASSERT_NE` stops that row before any dereference. The assertion does end the whole test early, though, which is acceptable here.

Related work lives elsewhere. The host tests check that the scene objects for V_SW_08 and L_PP1_RUN show the plant state again after a device reset. The room tests cover Door_box01 leading into the Coolers group. This test is the mesh-level foundation those rely on, so its names must match theirs exactly. I'll rename the test to say rooms and the frames the scene drives, and update the header comment to match.